The GUI tests for the key frame animation dialog check that the add-on lock is balanced after almost every action. They do it by hand in each test and fixture helper, and `pick` even needs an `opensModalDialog` flag to skip the check. That is noisy and easy to forget. The host's invariants, lock balance among them, should be checked in one place after every case, and the scattered per-action checks should go.

Right now `DialogMainFixture` has an `expectBalanced(after)` helper that asserts `host().lock.isBalanced()`. The fixture helpers `openDialog`, `press`, the list selection, `typeInto`, `pick` and `chooseDestination` all call it, and the tests in this file call it too, after "time animation options OK", "export options OK", "idle" and "help". `pick` takes a third argument because a modal dialog holds the lock until it closes. That means every caller has to know which menu entries open modal dialogs.

The host fixture checks the host's invariants after every case, so these per-action checks repeat that work. I'm removing `expectBalanced` and the `opensModalDialog` parameter. The call here for "Time &Animation Options..." becomes a plain `pick`, and the `expectBalanced` lines in this file go. The other places that use the helper need the same cleanup: the fault fixture, the macro command tests, and the fixture's header comment. The time options dialog test also has its own teardown checking refused and unlocked calls, which should probably go as well. One thing is lost: a check at the end of the case won't say which action left the lock unbalanced. The tests still have to pin down the behaviour itself. The time animation option comes back on after OK, the export ends in a movie, switching to 2D closes the dialog at idle, and help opens the dialog's page.